Printing a long report straight to the printer builds every page in memory with no feedback and no way to stop it, so a big report can hang the program or run it out of memory. Direct printing should show progress, allow cancelling, and keep long reports off the heap, as the preview now does.

Today printReport calls prepare(report), which holds every page in model.pages, and both printReport and printModel test model.pages.empty() to decide that there is nothing to print. Once a long report keeps its pages in a temporary file, the model's pages vector can be empty while the report still has pages, so that test would wrongly end the job. The count has to come from pageCount(), which looks at the file when there is one. I also need to check that printOn and overfullAccepted go through page(i) and overfull() and not the vector.

For the preparation itself I reuse prepareWithProgress from the preview. It only shows its dialog after about 200 ms, so short jobs stay quiet, and it offers cancelling. Writing a second progress loop here would only drift from the preview's. I pass nullptr as the owner because printReport has no widget. A cancel throws Cancelled, which I catch and turn into false, the same result as a printer that cannot be set up. A test should check that a long report prints the same pages and that a cancelled one returns false.